When a test in the plug-in suite hangs, for example a host that never exits or a message pump that never returns, the whole run blocks with no hint of where it stuck. Tests now run two hosts side by side, which makes such hangs more likely. Wanted: a hang makes the test program fail fast, with a clear message naming the stuck step.

The support file gives tests helpers such as TempFolder and PumpMessagesFor, which waits with MsgWaitForMultipleObjects up to a given time. Nothing in it bounds the wait on a whole scenario, though. Other code already waits with INFINITE: the side-by-side runner waits on each host thread that way, and the plug-in's display window thread announces itself through an event. If any of those waits deadlocks, the run just sits there. I want a scoped guard. I construct it with a label and a timeout, and a background thread waits on a manual-reset event for that long. If the event is still unset at the timeout, the thread prints "hung for N ms: label" to stderr, flushes, and calls TerminateProcess with exit code 3.

I chose to terminate the process instead of throwing or failing the assertion because the stuck thread cannot be unwound from outside. Killing the process does not end any child processes the test is blocked on. The destructor sets the event and joins the watch thread before closing both handles, so a guard that goes out of scope normally leaves nothing behind. The label pointer has to outlive the guard, which is fine for string literals. I delete copying, because a copy would share and double-close the handles. stdio.h is needed for fprintf. A quick test can build one guard with a short timeout and let it destruct, and check that the process survives.